Our responsiveness benchmarks cover dragging, full repaints and opening windows, but they say nothing about the inspector. On a crowded 1920 × 1080 screen, moving a slider in the inspector or selecting a different component can feel slow, and we have no number to show it or to show it getting better. I want two more measurements. The first is one step of the opacity slider, taken from the slider's new value through to the repainted canvas. The second is the time from selecting another component until the inspector shows it. With these we can work on the inspector and canvas paths and see whether anything changed.

The benchmark file already builds a crowded screen with crowdedScreen(), opens it with openWindow(), and calls store() and settle() around the work it times. Its header comment lists what it measures: a drag step, a full repaint, and opening windows for the sample and for a 500 × 50 project. The inspector is not in that list. Elsewhere the canvas is getting work that should speed up exactly the case where one component's properties change: it detects when only one component changed, and it computes painted bounds for each component. Without a benchmark I cannot tell whether a slider step on the inspector actually benefits from that.

Both new benchmarks need the same setup: a window on the crowded screen, some component selected, the inspector palette shown, and a first repaint already done. I will put that in one helper that returns the window and the inspector together. It selects component 100 through SharedDocumentManager, shows the palette with PaletteWindows::inspectorIdentifier, and casts the returned window to InspectorPalette. The cast assumes the palette registry hands back that type for that identifier, which is worth checking. Component 100 is an arbitrary choice in the middle of the crowd; what matters is that the slider belongs to a real component on a busy screen.

For the opacity step, the slider is found by its object name "opacity". The inspector probably builds one panel per component type, so there can be several sliders with that name and some of them hidden. I will therefore take the first one that isVisibleTo the inspector, and if none is found, skip with an error so the benchmark never times nothing. I hold the slider down for the whole run, because a real drag goes through the held-down path, and I release it at the end. Each iteration sets a value cycling from 5 upward, so every step is a real change. It then calls InspectorUpdateManager::shared().flush() so the throttle's waiting time is left out, settles, and repaints the canvas. That measures the work itself and not the timer. The name-based lookup is a weak point: if the inspector renames that control, this benchmark reports an error rather than a timing.

For selection, each iteration selects the next component in the screen's list, cycling through all of them. That goes through every component type, so at first a new panel gets built, and after that panels only receive new values. After selecting, I call refresh() and repaint() on the inspector directly, so the whole time until it shows the new component is counted and not left to a later event. The mean will lean toward the warm case, and that matches what a user feels after the first few clicks.

Both benchmarks tear down the way the others do: close the window without asking, close all palettes, and settle. That keeps the following open-window benchmarks unaffected. The opacity benchmark labels itself "200 components, 1920 × 1080"; I still need to confirm that crowdedScreen() really builds 200 components. Both are registered in milliseconds between the repaint and open-window benchmarks, and the header comment is updated to describe them.

These are benchmarks, so they do not assert correctness. The canvas-versus-renderer pixel test in the editor window tests is what checks that the faster paths draw the same result. The requirement here is only that both benchmarks run without skipping on a normal build.